In the player editor, a number box holding a value it refuses goes back to its earlier value when the user leaves it, and the status line says so. When the user leaves the box by clicking another character in the account tree, that click loads the new character and replaces the status at once. The user never learns that their entry was thrown away. The editor should still show the "went back" message after such a click, but only once, so that the next click shows that character's own load status as usual.

Right now LeaveFieldBox restores the box's earlier value, writes it back to the record with SetRecordField, and calls SetCharacterEditorStatus with NumberRevertedText. The focus change that triggers this comes just before the tree's NodeClick. tvwAccounts_NodeClick then sets its own status, such as the "character data has been loaded" line, and the reverted message is overwritten before anyone can read it. The test that types 99999999999 into Strength and then clicks "Bo" should see the reverted text, and today it probably sees Bo's load status.

I'll keep the reverted status in a member, leaveNote_, but only when QApplication::focusWidget() is tvwAccounts at the moment the box goes back. Leaving the box for some other control clears the note, so an unrelated later click can't replay it. The NodeClick lambda takes the note with std::exchange before and after calling tvwAccounts_NodeClick. If the click itself causes a revert, that newer note wins over an earlier one. If there is any note, it is shown again as the last status. Taking the note with exchange both times makes it one-shot, so clicking "Kali" afterwards shows the normal load message. StoreField clears leaveNote_ once it passes its early-return guards, so a note left over from an old revert doesn't come back after the user stores a value.

I'm keeping this in the lambda and not inside tvwAccounts_NodeClick so the node click stays as it is. The monster editor gets the same behaviour through its own shared helper, but the player editor has its own field boxes, so a local member is enough here. The header needs the new member. The test should pin down the reverted text after the first click and the normal load status after the second.